The disk writer creates a folder in two places: once for each missing parent of an entry, and again when the archive names a directory entry itself. Both places carry the same block of mkdir, EEXIST check, lstat, and unlink-then-retry when a plain file sits where the folder belongs. The two copies have already drifted, since only one carries the comment explaining the file-replacement rule. I want one definition of "make this folder, replacing an earlier file of that name, keeping an existing folder", so the two paths cannot diverge.

Today ensureParents and makeDirectory each build the full path and call mkdir with 0755. On failure they keep errno. They give up with kt_writeError unless the error is EEXIST and lstat succeeds. If lstat shows something that is not a directory, they unlink it and mkdir again, and report errno if either step fails. The two copies behave the same. The duplication is a maintenance hazard: a later fix to one path, such as how a symlink in the way is treated or which errno gets reported, could easily miss the other.

I'll pull this into a private const member, makeFolder(rel), that returns a KTExtractionError and uses rel in its error messages. I'll declare it in the header with a short comment. I'm keeping the bookkeeping out of it. The inserts into m_knownDirs, the m_pendingLinks.remove in ensureParents, and the forgetPendingLink and m_dirFixups handling in makeDirectory stay with the callers, because those steps differ between the two paths. That is also what lets makeFolder be const. I could fold the m_knownDirs check into the helper too, but ensureParents checks known directories its own way before recursing. Keeping the helper purely about the filesystem keeps it simple. The nested if for the non-directory case collapses into one condition. The errno read after a failed unlink or mkdir is still the one that call set, since nothing runs in between.

Behaviour should not change, so the existing tests must keep passing. They should cover three cases on both paths. A file entry followed by a directory entry with the same name should end up as a folder. A file followed by an entry nested under that name should also end up as a folder. A directory that already exists should stay in place with its contents. An lstat or mkdir failure should still report the relative name of the folder it could not make.